The gallery of source key pages captures the mode, range and level pages, but it does not capture the preset page at all. That leaves its three states unreviewed: recall, store and key-lock. Nobody can see how the preset keys look in each state or notice a visual regression there. The gallery should also shoot the preset page in each of these three modes, alongside the other source pages.

The gallery currently covers the mode page, the range page for two models and the level page's basic and arbitrary keys. The preset page, FuncSourMemory, has no entry. I'll add a presetPages helper in the same style as levelPages and call it last from gallerySourceKeys. I'll also extend the header comment so the listed pages stay accurate.

Each state needs its own FuncSourMemory instance because showing the page returns it to recall mode. I can't simply switch a single page into store mode before shooting. The switch has to happen in the shoot callback, after the page is shown. For store mode I click m_storeKey, since that is the real user path. For key-lock I call setKeyLockMode. The recall shot needs no callback. No engine root is attached here, so the presets show no previews, and I'll note that in a comment so the empty previews don't look like a bug.

The key-lock shot only means something if key-lock visibly changes the page. In the measure screen test, memoryPage() reaches m_modeGroup, and that test probably should assert that m_modeGroup is disabled under key-lock and enabled again after clearKeyLockMode. That is stronger than checking a recorded call list. I still need to check that the page really disables that group, so the screenshot differs from recall.